Drawing through the SDL renderer cannot be confined to a rectangle. The engine needs a clip region to be honoured: anything outside it should not appear, and a region with no area should draw nothing. Each new frame should also start unclipped, so a stale clip never cuts it.

Right now BeginScene only sets the render target and blend mode, and nothing ever sets a clip rectangle. So when D3DEngine is asked to clip, it has nothing to pass that on to. I'll add static SetClip and ClearClip helpers on SdlRenderer. The engine side calls them after its mInitialised check, and SetClip also goes through BeginRender. The engine gives edges as left, top, right, bottom with right and bottom exclusive. SDL wants x, y, w, h, so I convert.

The catch is that SDL reads an empty clip rectangle as no clipping at all. A zero-area rect would draw everything, which is the opposite of what callers want. When right is at or below left, or bottom is at or below top, I substitute a 1×1 rect at -2,-2, fully off target, so nothing shows. BeginScene resets the clip to nullptr so a clip left from the last frame can't leak into this one. Tests should cover these points: a pixel just inside the rect and one at the exclusive right or bottom edge; zero-width and inverted rects drawing nothing; a clip cleared by the next frame.